Sheets that put "Done" beside their title have nothing separating that title row from the sheet's contents. The only one that looks right is the debt payments sheet, because it adds its own divider inside its body. Every such sheet should show a hairline across the full width between the title row and the body. The layout checks should flag any of these sheets that lacks one, so the look stays consistent.

Today checkDonePlace verifies several things for a sheet whose "Done" belongs in the title row. The button must be in place. Nothing may stand after it in its row, using anythingAfter. It must also be the default action and carry the right text. Nothing checks for a separator under that row. DebtPaymentsSheet gets one only by putting a Divider at the top of its body, and other sheets calling movePrimaryToHeading get none. I want SheetDialog to own a hidden horizontal Divider right after the heading row and show it from movePrimaryToHeading. The per-sheet divider in DebtPaymentsSheet then goes away. That is better than asking every sheet to add its own, which is exactly how the gap arose.

The check I'm adding, ruledUnderTitle, looks for any Divider under the sheet that is visible to it and is not inside body(). That second condition deliberately rejects the old in-body style. Its rectangle, from placeIn, must lie between the bottom of the united button-and-title rect and the body's top, and it must span at least nine tenths of the sheet's width. It runs only when the place is DonePlace::TitleRow and the button is already in place, so one misplacement doesn't produce two findings. The header comment for checkDonePlace and the one for movePrimaryToHeading both need updating. A test should fail on a title-row sheet without the rule and pass once movePrimaryToHeading shows it.